The terminal launcher writes resume scripts into a folder it never checks. That folder could be a link, be writable by others, or belong to another user, and a link left where a script goes could be followed. Launching should refuse such a folder, with a message naming the fix, and always replace a link with its own file.

Right now `open` calls `fs::create_directories` on the folder, which makes it with default permissions, and trusts whatever is already there. It then writes the script with `AtomicFile::write`. It does not say how a link at the script's path is handled, and the new test expects that link to be replaced rather than written through. Between writing the script and the terminal reading it, the path should name only what was just written. That holds only if no one else can change the folder or any folder above it. I want one helper in the paths module that creates the folder owner-only and judges it by the same trust rule used for the service's folders. That is better than adding checks inside the launcher. The helper checks the parent first, then the folder itself. For a folder that fails, it adds a remedy: "remove the link" for a link, "remove it" for another user's folder, and otherwise a `chmod 700` command.

The script write should also pass `AtLink::replace`, so a planted link is swapped out and its target is left alone. The header comment needs to say the folder is refused before anything is written, and `resumeScripts` should say where the folder gets created. Tests should cover six things. The created folder has mode 0700. A symlinked script path is replaced and its target is unchanged. A linked folder gives the exact message text. So does a folder with mode 777. A folder owned by another user also gets its exact message, but only when the test runs as root. In each refused case nothing is written and no terminal starts.